The Slovene conjugator gets two groups of verbs wrong. One is the small classes whose infinitive hides the present stem, such as greti grejem, mleti meljem, klati koljem, brati berem and treti trem. The other is reflexive citations like umiti se or zapomniti si. Both should conjugate correctly, with the pronoun placed after every finite form and in the auxiliaries' clitic group (umijem se, sem se umil).

Right now a verb in neither lexicon gets its class from a telling ending (-ovati, -evati, -umeti, semelfactive -niti, -sti, -či). Failing that, it takes the class guesser's row for its ending. So greti or klati inherit whatever their ending's neighbours do, and the present stem comes out wrong. The guesser can't learn these, because the infinitive doesn't show the stem. So I key them by the root that ends the infinitive. That lets compounds like pogreti, zmleti and zaklati follow for free. For each root I give the present base, the imperative 2sg and the l-participle. I have to check that the root ending doesn't catch unrelated verbs, for example anything else in -rati.

For reflexives, I strip the trailing se or si in from_infinitive. I keep it as a string_view clitic on Verb, holding se or si or nothing, so si survives and it isn't reduced to a bool. Every finite form then gets the pronoun after it. In compound tenses the pronoun goes into the auxiliary's clitic group: sem se umil, not sem umil se. That ordering needs changes in the form builder. Tests should cover meljem and kolji, the prefixed forms, the si versus se choice, and the order in the perfect.